Sampling the height grid for export is slow. For every grid point it asks the colour source for a single pixel, and it works out the window row positions again for every column, even though every column uses the same rows. Sampling should be able to fetch a whole column's colours in one request. The values must be exactly what point-by-point reads give today, including between grid points and beyond the picture's edges.

Today SampleHeightGrid walks x, and for each column walks y and calls the virtual ColorSource::ColorAt once per point, recomputing TwipOf for the row each time. For PreviewRaster that means a virtual call per point, plus clamping and locating both axes every time, although the column offset is fixed for the whole inner loop. I'll give ColorSource a virtual ColumnAt(twipX, twipYs, count, out). Its default loops over ColorAt, so other sources keep working unchanged. PreviewRaster overrides it: it locates the column pointer once with GridUnit on x, and then only indexes rows by kGridWidth times the row's GridUnit. Sampling builds the twipYs array once, sized kGridHeight + 1 with a counted fill, and reads each column into a scratch array before converting to grey levels. I prefer this to caching or a whole-image read because it keeps the source interface small and the sampling order intact.

The risk is drift between ColumnAt and ColorAt. So the test reads columns at x values on the grid, between grid points, at the right edge and well past it, including x = 0 left of the preview. It uses y values from 25 above the top to 25 below the bottom in steps of 7, and asserts that every entry equals ColorAt at the same point.